The D-Bus names for the service and the settings keys are written out by hand in several places. The front end lists the heartbeat and shutdown page keys in literal arrays. The client has its own copy of the service's signal names. The state strings are compared as literals. Nothing checks that what the service object actually exports matches what clients expect, so a renamed property or a missed signal drifts silently. I want one shared contract for the bus and the settings schema, and tests on the service side that fail whenever its exports or its ReadSettings keys stop matching that contract.

Today the service's bus names live on the classes themselves. ServiceClient carries ServiceName, ObjectPath and Interface as static constants, and SystemCheckProbes reaches into ServiceBus::ServiceName. The client keeps its own kSignals array of twelve signal names. The front end keeps kHeartbeatKeys and kShutdownKeys and compares states against literals such as "responding" and "waiting for the serial device". Each copy is typed by hand, so nothing ties them to what ServiceBus really exposes. moc builds the exported interface from the class's slots, signals and properties, not from any list the clients read.

The fix is to move these names into a shared contract under bus/. BusContract.h holds the interface, the path, the signals, the properties, the methods and the states. SettingsSchema holds every setting with its page and kind. Consumers iterate the contract instead of keeping their own arrays. That removes the duplication on the client side, but the service class still declares its members by hand for moc. I could try to generate the class from the contract, but moc does not allow that cleanly. The practical guard is a test that reads ServiceBus::staticMetaObject and compares it against the contract.

The test checks three things. First, it checks the "D-Bus Interface" class info against bus::Interface. Second, it walks the properties from propertyOffset. Third, it walks the methods from methodOffset and skips non-public ones, since those are not exported. For each member it builds a line of "name signature [-> out]", using QDBusMetaType::typeToSignature on the parameter and return meta types. It sorts signals and methods by methodType and compares each list with EXPECT_EQ against lines built the same way from bus::prop::All, bus::sig::All and bus::method::All. This makes order part of the check, so the contract lists must follow declaration order. It is "exactly", so an extra exported slot fails as surely as a missing one. Return type is compared against QMetaType::Void to decide whether an out part exists. Types with no D-Bus signature would give a null pointer, and building a std::string from it is undefined, which is not what I want.

ReadSettings gets a matching check. Its keys must equal the schema's setting names minus the Secret kind, sorted. QMap keys come back sorted, so the schema list is sorted before comparing. This keeps the existing password assertions and adds that no key is missing or invented.

Elsewhere, ServiceClient moves to bus/ and includes the contract. FrontEnd builds page values from the schema by page and skips the secret. SystemCheckProbes uses bus::ServiceName. Any other user of the removed ServiceClient constants still needs a look.